The world has no holder for the extra scene: water height, lake alpha slope, under-water state, post-processing and HDR effects. Because of this, EnablePostProcess and SetHdrMode do nothing, and lake and under-water drawing fall back to the effect's defaults. These features should work, and the world's switch that tracks the game's post-processing request should get a meaningful name.

Right now QelWorld keeps an unnamed byte, m_bSpare3, which starts at 1. Nothing reads it. EnablePostProcess and SetHdrMode are empty stubs, and their comments say the world lacks a post-processing holder. I'm giving the world an owned extra scene manager with a getter, so the game, the terrain lake pass and the post-process pass can all reach it. I'll always null-check it, because the world or the manager may be absent. EnablePostProcess clears the spare byte once it has tried to place the effect, so the byte is really the pending post-process request. I'm renaming it to m_bPostProcessPending and documenting it, rather than adding a separate field.

The byte's starting value stays at 1. The starting-state test should pin that value under the new name, next to water at 0 and no-fog nodes at 0. Other users of m_bSpare3 probably need renaming too, and that still needs a check.